Every thread that opens a window now pays for OLE right away, because the window group initialises it when it is created. Loading OLE delays every program's first window, even though most programs never use anything that needs it. The wanted outcome is that OLE is set up only when a thread first needs it. The users are the taskbar progress indicator, the folder-browse dialog, and a window that accepts dropped files. OLE must still be a single-threaded apartment, and it must still be uninitialised exactly once, when the thread's last window goes away.

Today the WindowGroup constructor calls OleInitialize and stores in oleInit_ whether the result was S_OK or S_FALSE, so that disposal knows to uninitialise. Since the first bound window creates the group, OLE loads before any window appears, whether or not the program ever uses it. The ownership is right and only the timing is wrong. I want to keep the group as the owner, because its disposal already ties uninitialisation to the last window. What changes is when initialisation happens.

I will add InitializeOle to the group. It runs only once, guarded by an oleTried_ flag separate from oleInit_, because a failed attempt must not be retried and a failure leaves nothing to uninitialise. I will also add a free helper that looks up the calling thread's group and initialises OLE through it. A thread without a group is left alone, since nothing would uninitialise OLE for it. The callers are FormBase::handleTaskbarButtonCreated before it makes the taskbar-list object, DropFilesEvent::acceptFilesIfFirst before DragAcceptFiles (only for the first handler, when there is a window), and ShowBrowseFolder. The folder dialog keeps its own OleSession, which then nests inside the group's. The alternative of having each user hold its own session would not keep OLE alive for the shell's drop handling, so the group stays the owner.

The existing ProgressIndicator test probes CoCreateInstance directly, and that probably relied on the group having already initialised COM. It needs a COM session of its own now. The tests should check these things: the group is not initialised at creation, and it becomes initialised after a drop handler is attached or after a direct request. The thread is then in a single-threaded apartment, so CoInitializeEx with COINIT_MULTITHREADED returns RPC_E_CHANGED_MODE. A second request initialises nothing more. After the window is gone, OleInitialize returns S_OK again, which shows OLE was uninitialised exactly once.